Glyph cache writes use a temporary file name built from the process id plus a per-process counter. Only the script thread ever writes the cache, so the counter adds nothing. Temporary names should depend only on the target path and process id, so repeated writes reuse one name.

Right now write_glyph_cache_file creates the cache directory, formats the record, and writes it to a temp path of the form "<path>.tmp<pid>-<n>". Here n comes from a function-local static std::atomic<unsigned> that increments on every call. The counter only matters if several threads in one process write the same cache entry at once. Across processes, getpid already keeps runs apart. Since writes come only from the script thread, I'll drop the counter and the atomic, format the name as "<path>.tmp<pid>", and note why the pid alone is enough. Once the counter is gone, <atomic> is unused, so its include goes too.

The catch is that the single-writer assumption becomes load-bearing. If another thread ever calls this function for the same code point, the two writes would share a temp file. I still need to confirm every caller runs on the script thread. Repeated writes of one glyph now reuse the same temp name, which the trunc flag handles. A test should check the temp name format and that rewriting an existing entry leaves correct final contents.